The 512-step sine table and the decelerating quarter-sine easing exist in more than one copy. The animation player has its own table and its own sine-out formula, actions rebuild a second table at runtime, and screen effects borrow the animation one. The .ani move-track sine curve also computes its product in double precision, unlike action easing. All of these should come from one shared definition so that circles, sways and sine easing agree exactly.

Here, move_rate handles curve bit 4 on its own. It multiplies p.r by 128 and 0.00390625 in float, widens the result to double, multiplies by a file-local double kPi, takes std::sin and clamps to 1. Action easing instead does the whole product in single precision with its own pi and its own sine helper. So the ".ani move track" and "easing curve 3" can differ in the last bits for the same ratio. The circle code here reads the sine512 table, which lives in the animations namespace. Actions build an identical table separately in sine_table_512, and the snow sway reaches into animations for it. I'm moving the table and a single sine_out into a neutral graphics header. This file then calls graphics::sine_out(p.r) and graphics::sine512, and its kPi goes away. I'm not patching each copy in place, because the duplicates would drift again.

The shared sine_out computes the product in float with a float pi, takes the sine in double and rounds back, then clamps to 1. That is the action rounding, so this file's results may shift slightly, and I accept that. The clamp does not change ratios above 1, where the sine falls back below 1. Every caller has to switch namespace and include: actions circle_at, easing_sine_out and the snow fall_move. The SineTableUsesTheShortPi test leaves the ani_file test, so its checks need a new home. A test should pin table entries 0, 128, 256 (0.000001), 384 and 64, plus sine512 wrapping past 512. It should also check sine_out at a few ratios, including 1 and above.